Entering Lua from engine code is not as contained as its header comment promises. Each protected entry builds a fresh closure, so allocation happens on every call, and a refusal for C calls nested too deeply is retried even though every try fails the same way. Script runs also execute entirely inside that wrapper. Entry should allocate nothing up front, should report that refusal once instead of retrying, and scripts should run outside it.

Today ProtectLua runs `body` through lua_cpcall, which makes a new C closure on every call. Any allocation can take a collection step and run `__gc` finalizers, which is exactly what this wrapper exists to contain. I'll create one entry C function when the state is created, while nothing can raise, and keep it in the registry. A call then pushes that entry and a light userdata describing the body, and uses lua_pcall. Scripts can reach the registry through debug.getregistry, so the entry must accept only the call currently being made. If a script has replaced the registry slot, it has to be re-created in a protected call of its own. The entry records whether `body` began and whether it returned. If an error comes before `body` began (C calls nested too deeply), the next try would fail the same way, so I print it and stop rather than looping. An error after it returned is printed only, as before.

RunLuaScript now runs the push callback, and the script itself, inside ProtectLua. I'll instead have only the pushes run protected and return them as the entry's results, retrying if an error takes them, and then run the function through CallLuaScript outside. That keeps the script's own errors out of the retry path, so it still runs at most once. The header comments need rewording to match. Tests should pin down three things: a finalizer error during argument building restarts the pushes, a nested-too-deep refusal is reported once without retries, and a script that swaps the registry entry cannot invoke it.